Several source files no longer match the project's formatting conventions. In this file, the one-line switch cases in JsonString and an over-long stream line in RenderText stand out. The test and notice sources have long initializer lists and loop headers with the same problem. These files should be brought into line so a formatter check passes cleanly. Behaviour and output must stay exactly the same.

JsonString packs each escape case onto one line, with the case label, the append and the break together. RenderText writes the 中  径 line as a single statement chaining Text4, "    ± ", Text5 and "\n", and that statement runs past the column limit the rest of the code keeps to. Other files drift the same way. The worked-example table in the tests crams several fields into each entry. The failure-to-notice code has a packed brace return and a dense caption table. The form test has an aligned multi-column caption array. The cause is plain drift from the formatter's style, not a logic fault. So the fix is to apply the formatter's output everywhere rather than hand-tune a few spots, which would drift again.

Every edit here has to be whitespace only. Each case keeps its exact escape sequence and its break. The RenderText stream keeps the same operands in the same order, just split after Text5 before the newline. Nothing existing should need a new test. What matters is that the current tests still pass unchanged, above all the worked-example expectations that pin every rendered field, because they would catch any accidental change in meaning.